The simulated device's "High flow run 1" alarm comes and goes by itself as the live flow of run 1 crosses 880 m³/h, and each change is written to the event log. End-to-end steps that compare the device against a twin with a held clock drift apart because of this. I want a command-line switch, --steady-alarms, that keeps alarms as they start, so the alarm list and the log change only through requests and the control path.

Today DevSim_CDevice::Advance reads tag 101 and, whenever "above 880" disagrees with the active bit of alarm 0, calls SetAlarmState and logs the change. There is no way to stop this, so any run where the clock moves can raise the alarm on its own. I'll add a device option, m_bAlarmFollowsFlow, defaulting to true so current behaviour and existing tests stay as they are. It gates that comparison, so with the option off the alarm never moves by itself, while acks and other requests still work. The command-line switch --steady-alarms clears it, and the usage text needs a line for it. I gate the follow logic rather than the routine events, because those already have --event-period 0.

The tests should check that the parser defaults the option to true and that --steady-alarms turns it off. A device test should run both ways, with m_nEventPeriodS at 0 so routine events cannot be the newest log entry. Alarm 1 starts inactive_unacked, and the test moves the fixed time a minute ahead, when the flow is above 880. With following on, the alarm should be active_unacked and the newest log should read "Alarm came: High flow run 1". With steady alarms, the state and the log should both stay as they were.